The test service's suite never checks whether a TLS client can resume its session on a new connection. Nothing today would catch the test service failing to offer resumable sessions, whether the client authenticates with a client certificate or not. A well-configured server allows this, and code under test may rely on it. I want a test that makes one request, keeps the session, and then makes a second request on a fresh connection that resumes it. The test should run once without a client certificate and once with one, and both requests must return HTTP 200.

The suite starts the test service as a child process through the TestService helper. It calls the service over HTTP(S) on loopback, and it checks certificates and signatures with OpenSSL. The existing client-certificate test shows that the service can demand a trusted client certificate when requireClientCertificate is set. It does not check whether a second connection gets an abbreviated handshake. httplib gives me no handle on the SSL_SESSION it uses, so I can neither capture a session nor offer one back through it. Here I need OpenSSL directly.

I will write a small helper that makes one request over a TLS connection of its own. It opens a plain socket to INADDR_LOOPBACK on the service's port and wraps it in an SSL from a caller-supplied SSL_CTX. It sets the expected host to 127.0.0.1 and, if there is one, applies the session to resume. It then sends a GET of /__admin/requests with Connection: close. The helper returns the reply bytes, whether SSL_session_reused reported a resumption, and a reference to the session from SSL_get1_session, held with the project's Core::OpenSslDeleter. The SSL_CTX is shared across both exchanges. It is set to verify the peer against service.CaFile(), and it loads the client certificate and key from ClientCertificateFile() when that case is under test.

The tricky part is timing. With TLS 1.3 the session tickets arrive after the handshake. So I must read past them before taking the session, and taking the session right after SSL_connect would give one that cannot be resumed. So I read until a complete reply is in hand. A small parser counts the reply complete once the header end is there and the bytes after it reach the Content-Length. I stop there rather than waiting for EOF, and I take the session before the connection ends, however the service closes it.

A second trap is how the connection ends. If the client sends no close_notify of its own, OpenSSL marks the session as not resumable. So I call SSL_shutdown before freeing the SSL. Afterward I clear the error queue, because a peer that has already closed can leave errors behind that would leak into later checks. If the connect fails, I close the descriptor and record a failure with ADD_FAILURE. I do not throw.

The test loops over clientCertificate false and true, with a SCOPED_TRACE for each, and builds a fresh service from SmallConfig each time. For each case it asserts that the first reply starts with "HTTP/1.1 200" and that a session came back. It also asserts that SSL_SESSION_is_resumable is true, which separates a missing ticket from a refused resumption. The second exchange must also return 200, and resumed must be true. The client-certificate case matters most. A server that demands a client certificate can easily break resumption, so it needs its own assertion.

This file needs the socket headers (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h) plus openssl/ssl.h and openssl/err.h. If the service does not resume today, the fix belongs on its side, probably in its TLS context's session settings. That still needs a look.